The publishing wizard's final page gives only the e-book's location and size. It never says what the build left undone, such as internal links that lead nowhere or pictures that were not converted. The batch build prints that report, and wizard users should see the same text. When there is nothing to fix, the page should say so plainly.

The wizard test that builds the book on its thread with and without compression checks only the final page's location, its size in kilobytes, the enabled Finish button and the options page's last progress text and progress range. Nothing pins down what the build said besides its progress. I'm making the final page show the batch build's report. The reporter collects each message line, runWizardBuild emits the summary after a build that worked, and finalPageProcedure fills IDC_PUBLISH_REPORT from that text. When nothing was collected, it loads IDS_PUBLISH_REPORT_CLEAN. I'd rather reuse the batch build's own summary lines than compute a separate wizard-only list, so the two can't drift apart. The report has to be cleared in optionsNext so that a second run through the wizard doesn't carry lines over from the first.

In the wizard test I use the existing loop over the compression checkbox to cover both outcomes. On the unticked pass I append a link to "gone.htm" before "</body>" in text\ch1.htm. That pass should then show exactly "Publishing report: 1 internal link is unresolved", a CRLF, "  gone.htm in " followed by the chapter's full path, and a final CRLF. The ticked pass should show the clean string. Overflow and the left-out count are a separate test at the state level.